Reading all goods from the register, and writing them back, is slow because the goods grid is redrawn for every single record. That redraw costs more than moving the record over the line. The grid should catch up with the received or written rows only a few times a second. Once the transfer ends, including when the user stops it partway, the grid must show every row that was taken. The page tests must keep working under this behaviour.

Today tovarLoadAll disables the table's controls only long enough to clear the rows, then enables them again. After that, every Append/Post in OnGoodsRecord reaches the grid at once, and SaveGoods steps through the rows with the controls live. My plan is to keep the controls disabled for the whole transfer and re-enable them through a scope exit, so that every early return and the stop path restore the grid. During the transfer an elapsed-time check, against a short refresh interval, briefly enables and then disables the controls so the grid catches up. I prefer checking the elapsed time inside the record handler and the save loop over running a separate timer. A timer would probably depend on the event loop getting a turn between records, and the handlers already run at exactly the points where new rows exist.

This breaks the page tests. They hook the grid model's rowsInserted signal and use the view row count to decide when record 2 or record 3 is being taken, but rows no longer reach the model one at a time. I'll hang those hooks on the progress bar's valueChanged instead. In the fault test, the second progress value marks record 2, which is where the silence fault is injected. In the stop test, a value of 2 marks record 3, where the button state is checked. The stop test should also pin down that after the stop, the grid model itself reports all 4 rows and not only the table. That proves the final re-enable happens even when the transfer ends early.